Chart lines still read a run's balances and compound-interest periods out of the result table's strided cell columns, and a pinned line's copy keeps a period for every row. The table now hands out a run as contiguous balance series plus the row where withdrawals start, so the chart should read those instead. Periods should follow from where withdrawals start rather than from a stored column. A loan's table rows below its last balance must still plot at zero, as paid off. Pinned copies and the column reduction must keep exactly the same points as before.

Right now `ChartLine::InPlace` stores a `StridedView<double>` over a table column. `InPlaceByPeriod` also stores a `StridedView<std::int32_t>` of periods and trims both views to the shorter count. `KeptCopy` rebuilds the line row by row into `keptValues_` and `keptPeriods_` through `RowValue` and `RowX`. `ReduceInto` branches on `kept_` into a templated `Feed`, because in-place lines read views and kept lines read vectors. Inside `Feed`, a by-period line takes its x from `periods[i]` and a month line from `i + 1`. For a loan, the zeros after payoff come for free: the column runs through every table row, and the empty ones count as paid off.

The table is moving to `Run()`, which returns `RunRows` with contiguous `first`/`second` spans and a `firstWithdrawal` row, so there is no period column left to view. That suits me. The period of row i is fully determined: i + 1 before `firstWithdrawal`, and after it `firstWithdrawal + (i - firstWithdrawal + 1) / 2`, because interest and withdrawal rows then come in pairs. On the table-test layout, where withdrawals start at row 2, that gives 1, 2, 2, 3, 3. I'll compute it in `RowX` and in the period lambda in `ReduceInto` rather than build a periods vector. A kept copy then needs only its values and that one index.

Since kept and in-place lines both become a `std::span<const double>` through a private `Values()`, the template `Feed` has nothing left to abstract, so I fold it into `ReduceInto`. `KeptCopy` becomes a copy of `*this` with the values copied into `keptValues_` and `values_` cleared, so the copy holds no view into a table that may go away.

The catch is loans. A loan's series now ends at its last balance, so the paid-off rows need an explicit count, `zeroRows`, which is the default argument of `InPlace`. `RowCount` adds it, and `RowValue` returns 0 past the series. In `ReduceInto` I feed the real values only if the starting row lies inside the series. If the reducer reports it is done I stop; otherwise I feed zeros from `max(row, values.size())` up to `RowCount()`. That covers a range starting beyond the last balance. By-period lines never have zero rows. `InPlaceByPeriod` no longer trims anything, since there is only one span.

Callers must change with this. `MakeChartRun` should take `table.Run()`, count rows only when the run kind matches the line kind, and pass `table.RowCount() - 1` minus the series size as `zeroRows` for both loan lines. The compound totals should probably take `Run()` too. The header drops the strided-view include for spans and the run rows header. Tests should check that reduction keeps the same points as one-at-a-time feeding for three lines: a plain month line, a month line with zero rows after it, and a by-period line whose withdrawals start a third of the way in. A table test should build compound rows and check that `RowX` periods and `FirstRowAtOrAfter` come out right when the line is read from `rows.first` and `rows.firstWithdrawal`.